MainWindow::buildRegions wires the site check and the project-wide search by hand. It creates each results pane, docks it at the bottom and hides it, builds the command object, sets the project menu's command and, for the site check, sets the pre-send page check on the publish commands. Separately, buildMenus builds the Find in Project and Replace in Project actions with their shortcuts and the projectWide property. This detail belongs to each feature, not to the main window. Each feature should set itself up. The main window keeps the same behaviour, menus and shortcuts.

Right now MainWindow knows far too much about two features. For the site check it creates a SiteCheckPane, calls addDockWidget with the bottom area, hides the pane, constructs SiteCheckCommands with that pane, and registers CheckSiteClick as the ProjectMenu's CheckSite command. It also gives PublishCommands a page check lambda that forwards to checkBeforeSend. For project search it repeats the same dock-and-hide pattern with ProjectSearchPane, constructs ProjectSearchCommands, and registers FindInProject. Then, in buildMenus, it appends a separator and the Find in Project (Ctrl+Shift+F) and Replace in Project (Ctrl+Shift+H) actions to the Search menu and marks both "projectWide". Because of this the main window has to include both pane headers, and the two panes share a copy-pasted docking idiom.

I'll give each command class a static install that takes the main window and whatever collaborators it needs. Each one builds its pane, docks it, constructs itself and registers its menu hooks, then returns the object so MainWindow can keep m_siteCheck and m_projectSearch. The docking idiom, bottom area and then hidden until the first result shows it, becomes a single dockIn method on ResultsDock. I'm assuming both panes derive from ResultsDock, which I need to confirm. The Search menu items move into ProjectSearchCommands::fillSearchMenu. MainWindow still calls it at the same point in buildMenus, so the items stay in the same position at the end of the Search menu.

I could have kept the construction in MainWindow and pulled out only the docking helper. That would still leave MainWindow deciding which ProjectMenu commands and publish hooks each feature needs, and that knowledge really belongs to the feature. A static factory also leaves the plain constructor untouched for tests that build the commands with a free-standing pane.

Some details need care. The lambdas now capture the command pointer instead of `this`. Both objects are parented to the window, so their lifetimes match what the old code relied on. ProjectSearchCommands is still passed the window both as its dialog parent and as its QObject parent, same as before. The menu actions now use QMenu::addAction with a shortcut and a receiver, not menuAction. I should check whether menuAction did anything extra, such as setting an object name or registering the action, that the other Search items rely on. The projectWide property has to survive, because something else probably enables actions based on it when no page is open. The headers need forward declarations for QMainWindow, QMenu, ProjectMenu and PublishCommands. MainWindow drops its includes of the two pane headers.

A test should install both features into a QMainWindow. It should then check that both docks end up in the bottom area and start hidden, that ProjectMenu's CheckSite and FindInProject commands call the right methods, and that publish runs the site check before sending. It should also check that fillSearchMenu adds the two actions with the right text, shortcuts and projectWide set to true, after a separator.